The file and directory helpers live under platform/host inside the qf::platform namespace. That mixes plain POSIX file access with the windowing and control code. They should become their own host layer, in the qf::host namespace with host/ include paths. The mask file code must follow, with no change in what it does.

The mask file code pulls in Directory.h, NameLookup.h and TextFile.h from platform/host. It calls findNameIgnoringCase, fileExists, TextReader and TextWriter through the platform namespace, with Replacing::WhenStored for the write. These are plain file helpers. The rest of platform is being split into subfolders such as controls and window, so the helpers belong in a separate qf::host namespace. I could add a namespace alias or forwarding headers in platform/host, but that keeps two names for one thing. A clean rename is simpler, because every caller is inside the project.

For this file that means three include paths and the using and qualified names, and nothing else. The folder and file name lookup, the WhenStored replace and the single-line read and write all stay exactly as they are. Other callers need the same rename, such as the new-script writer, the mask-line fuzzer and the bench, and the catch of IoError has to name qf::host too. The fuzzer that compares readMaskLine with the first expected line should keep passing after the rename. That shows the behaviour is untouched.